Nothing checks that connections the server accepts have Nagle's algorithm turned off. Small replies can then sit in the kernel waiting to be coalesced instead of going out at once. Every accepted socket should have no-delay enabled, and a test should guard that setting so it cannot quietly regress.

The test server's `testCallback` picks its answer by path. `/count` gives the number of header names, `/big` a reply too large for the socket buffers, `/throw` a failure, another path a reply after a long wait, and anything else a description of the request. None of these reveal how the server configured the socket it accepted. Checking the client's own fd would say nothing about the server side, so the clean place to look is inside the handler. I'll add a `/nodelay` path that reads `asio::ip::tcp::no_delay` from `request.client->socket()` with `get_option` and replies "on" or "off". It goes before `/throw`, and the comment above the callback gets updated to list it.

The check belongs at the end of `transport.replyArrivesInOneRead`, since that test is already about replies arriving promptly. After the raw fd is closed, a fresh `test::exchange` to `/nodelay` should equal `okReply("on")`. The accept path that creates client sockets probably needs to set the option itself. That still needs a look, and it must apply to every accepted connection, not just the first.